Rendering through the worker processes spends more time than it should in two places. When a request hands a document to a worker, the document's bytes are copied into a message first, and the pool's lock is held while sending, so other threads handing documents to their own workers wait. Pixels coming back are copied out of the shared memory file a read at a time, which is slow for large pages. Both paths should get cheaper. The host process must still never crash if the worker's memory file is shorter than expected.

Today `prepare_worker` swaps out `to_forget` under `pool().mutex` and sends those forgets. Then, if there is a document, it takes the mutex again and keeps holding it while it updates the worker's `documents` LRU, sends a forget for the evicted front, and sends the whole `kHoldDocument` frame. A large document therefore blocks every other thread that needs the pool lock for as long as the socket write takes. The frame is also built with `put_bytes`, which copies the full document into the `MessageWriter` before sending. `read_pixels` loops over `pread` on `worker.memory` from `kControlPageBytes`. Each call means the kernel copying into the buffer page by page.

For the lock, I want every list change done in one critical section: swap `to_forget`, then either move a held id to the back, or evict the front into `dropped` when `kDocumentsPerWorker` is reached, push the new id, and note that the bytes must be sent. After that, all socket I/O runs without the lock. That means the new id goes into `held` before the hold frame is written. If the send fails, the function returns false and the worker is treated as gone, so the bookkeeping being ahead of the wire should not matter. I should still check that callers really discard the worker on false. The evicted id now goes through the same forget loop as the others, which is simpler than sending it separately.

To avoid the copy, I write the id and a u32 length by hand, following `put_bytes`'s layout, and pass `document->bytes` as a tail. The other side then reads exactly what it read before. `send_frame` needs a new `std::span<const uint8_t> tail` parameter that defaults to empty, so existing callers keep compiling. Its implementation must count the tail in the frame's length prefix and write it after the body. Since `put_bytes` probably checked the size, I guard against `kMaxFrameBytes` myself before sending. The cast to u32 happens before that guard, but an oversize document returns false anyway.

For pixels, I map the pixel region of the memory file once per worker and keep the mapping, with `MAP_POPULATE` so the pages are in place, then `memcpy` out of it. The worker is idle while we copy, so the contents are stable. The danger is that reading a mapping past the end of the file raises SIGBUS, where `pread` would only come back short. So I `fstat` first and refuse to copy when the file is smaller than `kControlPageBytes` plus `size`. I map the whole current pixel region. I remap when the request needs more than is mapped, or when the mapping is more than 64 MiB larger than the file, because the worker can shrink the file after a large page and a stale mapping should not hold that address space. `read_pixels` now changes the worker, so the render callback's `Worker` goes from const to non-const.

Cleanup: `close_worker_files` has to unmap before closing the fd, so a restarted worker never inherits an old mapping. `unmap_pixels` resets both fields, which also covers the remap path.

Tests should check three things. A document handed to a worker still arrives intact and is acknowledged, including one right at the size limit. Eviction past `kDocumentsPerWorker` still sends a forget for the oldest document. Pixels stay correct across a large page followed by small ones, so the mapping shrinks, and then a larger one, so it remaps. A further test should show that a pixel region shorter than claimed fails cleanly instead of killing the process. Parallel renders on separate workers should no longer serialise on document sends.